The nightly registry commands (update, cid-import) each spell out their own argument list twice: once in the usage message printed for a bad command line, and once in the help text. These copies can drift apart. Wanted: one shared description, so the usage line and the help always agree across every nightly job.

Right now runNightlyJob takes a ready-made usage string and hands it to readNightlyLogin. Each caller builds that string itself as a file-local kUsage, and the string repeats "[-S server] -U login [-P password | --password-file F] [--dry-run]". The same text appears again as the argument field of the Command it registers. So every nightly command carries two copies of the shared login options, and any change to nightlyOptions means editing every caller in two places. I plan to put the argument text in a single constant next to nightlyOptions in the header. Then runNightlyJob takes just the command name and builds "usage: quorin-registry <command> <arguments>" itself.

The usage string has to come out character for character the same as the old kUsage values. The single spaces around the command name matter, and so does the "quorin-registry" prefix. Each caller now passes "update" or "cid-import" and uses the constant in its Command entry. The parameter comment in the header has to say it is the command name. Other callers of runNightlyJob may exist, and they all need the same switch. A test should check that a bad command line to each job prints exactly the old usage line.